The session-layer code (thumbnail making, grey histograms, picture cutting, status texts, pixel readout) sits in the global namespace while the state and decode code lives in orbalux. It spells out orbalux:: everywhere and leaks names like MadeThumbnail and GreyHistogram globally. Bring the session code into orbalux too, so the project reads consistently and its names stop crowding the global scope.

Today the thumbnail maker header declares MadeThumbnail, ThumbnailMaker and ListThumbnail at global scope. Every state type it uses is qualified: orbalux::GreyImage, orbalux::PictureState. The same goes for the histogram, CutToPicture, the picture text helpers and the pixel readout header. The readout header goes further and pulls FramePixel, ShownGeometry and others into the global namespace with using-declarations in a header, so every includer gets them. I'll open namespace orbalux after the includes and close it at the end, in both header and source, and drop the qualifiers. The header using-declarations go, replaced by the namespace itself. Because the includes stay outside the namespace, nothing gets nested by accident. The anonymous namespace in the histogram source simply moves inside orbalux.

Callers outside the namespace now need qualifiers. The thumbnail strip in the shell is one: it gets using-declarations for FileStamp, ListThumbnail, MadeThumbnail, StampOf and ThumbnailMaker. Its own list model has to be renamed too, and its header include path moves to snake case. Other users of ReadPixel, HistogramOf and the text helpers, including tests, probably need the same treatment and still need a look. A full build is the real test here. The existing tests should pass unchanged apart from name lookup.